The key map unit test does not follow the layout the rest of the code uses. Its own header is included first, in a group by itself, instead of with the other project headers. The navigation-key table packs three mappings per line with hand-made column alignment, and that alignment is already uneven. The file should match the common include grouping and line wrapping, so that formatting runs leave it alone and later edits to the table show up as clean single-line changes. The set of mappings it checks, and their order, must stay exactly the same.

Right now the test includes platform/ui/wx/KeyMap.h on its own at the top, followed by a blank line, then gtest/gtest.h and wx/defs.h, then platform/ui/KeyCodes.h. I want the system headers grouped first and the project headers together after them in alphabetical order. That puts KeyCodes.h directly before wx/KeyMap.h. The Naming test has the same header-first pattern and should get the same treatment. One side effect: with the header under test no longer first, this file stops proving that KeyMap.h compiles on its own. That probably needs covering some other way, or at least a look.

The bigger eyesore is the ExpectAll call in NavigationKeysOfTheMainBlockAndTheKeypad. It bin-packs pairs three to a line, and the manual column padding already breaks down on the row holding WXK_NUMPAD_PAGEDOWN. I could realign the columns by hand, but a formatter will not keep manual alignment, and any new entry would reshuffle whole rows. One brace pair per line is what the formatter settles on for a list this long. It also makes every future addition or removal a single-line change. The other test tables in the file can stay as they are unless the formatter rewraps them too.

This change must not alter behaviour at all. The list still has to hold exactly 21 pairs: 11 main-block keys, including the odd {366, vk::PageUp} entry, and 10 keypad keys, all in their current order. A silently dropped or duplicated line would weaken the test without any failure. So the check is that the test builds and passes unchanged, and that a count of the pairs before and after matches. No new assertions are needed because the file is itself the test.